Printers that are driven through a CUPS raster driver, such as a LaserJet with its PPD, cannot be fed today. Our filter only writes PWG raster, and it has no way to carry the driver's own page header. We want a job to be able to bring that header along, and then the pages should go out as CUPS raster. The 1-bit black output these printers use must also be dithered properly, pixel by pixel, so that grays come out right.

Today the writer emits a PWG stream. PwgStreamStart takes no arguments, so the start of the stream cannot depend on the setup. The job attributes carry media, margins, type and similar settings, but nothing that describes a raster driver's page header. To support a raster driver, the setup has to carry an optional cups_page_header2_t. FilterJobAttributes should pass it across as compact text, compressed and base64url since it is mostly zeros, and it should read back only when the size matches. PwgStreamStart then takes the setup, so that both the in-process path and copyPage can choose the stream's kind.

For black_1 I want an ordered dither with an 8 x 8 Bayer matrix. I would rather not threshold at mid-gray. The writer keeps a precomputed row of thresholds, eight rows of the sheet's width, so each pixel costs one compare. writeLine also gets a flag for whole-white lines, so the margins skip the work. The threshold for Bayer value b is b*4+2, so levels spread evenly across 0..255.

The test should pin down the dither exactly, not just roughly. It uses a grayscale image with zero margins at 50 dpi, a Letter width of 425 pixels, which is odd. It has a white band followed by a gradient that mixes x and y, so every level and column phase appears. Each output pixel must be black exactly when its gray is below its cell's threshold, and the count of wrong pixels must be zero. A separate raster case should cover a driver header with two copies.